When the command-line tool talks to a DXU instrument over USB or the network, there is no way to see what it actually sends. A trace of each HTTP request path and each USB frame (in hex) is wanted, to debug instrument communication without a packet sniffer.

Today InstrumentLink is an abstract link that can report a failure reason, and it has two kinds of backend. The network backend issues `client.get(path)`, and the USB backend writes frames through UsbDevice::write into libusb_bulk_transfer. Neither backend reports what goes out. I want one hook on the base class, so callers set it once whatever the transport. That is a `std::function<void(const QString&)>` stored privately and set by a public setter. Subclasses call a protected `trace()` that does nothing when no tracer is set, so the default behaviour stays the same.

UsbDevice sits below InstrumentLink and is probably used elsewhere. So rather than making it depend on InstrumentLink, I give it its own raw `frameTrace` callback, called before the transfer. UsbInstrument's constructor wires that callback to `trace()` with a space-separated hex dump. The network link traces "GET " plus the path just before the request. Tests should check that nothing is traced without a tracer set, and that a set tracer receives the exact strings.